The browser end-to-end test still skips the "audio" and "language" checks of flow.mjs. Back then the service had no audio endpoint and always served the same index page. Both now exist, so the test should run the full flow and exercise audio playback and page choice by Accept-Language. A regression in either should fail the test.

Right now kSkippedChecks holds "audio,language". Its comment ties them to base_url + "/audio" being routed and to /index picking its page by Accept-Language. The handlers now have an Audio endpoint, and Index chooses the page through ChoosePage on the Accept-Language header. So the reason for skipping is gone. I empty the constant rather than delete it, and reword the comment so it explains the comma-separated format and says nothing is skipped. The mechanism stays in place if a check ever needs to be left out again.

Turning audio on brings up a second limit. The Audio handler's doc says /get and /audio share a per-captcha draw budget and return 429 beyond it. The flow draws the picture once, fetches the recording, and downloads it twice, which is more than a visitor's 3 draws. I set limit_draws_per_captcha to "10" in the test's options, with a comment explaining why. The test then covers the full flow: the audio fetch succeeds inside that budget and the localized page comes back.